Several messages the app needs have no user-facing text yet. A file that fails to load should say so on the status bar, with the line and column when they are known. Pressing Enter on a cell the one-line editor cannot hold currently gives no reason. It should say whether the text has line breaks, is longer than 4095 characters, or holds a NUL. When closing with unsaved changes and the save fails, the user should learn whether the changes were written to a fallback file or are lost.

This file is the table of i18n keys, each a constexpr TI18nKey with a dotted id and a default English text, and the status strings start with a space. The work elsewhere needs eight new strings. StatusLoadErrorText takes the parser message and strips any place it already carries, which is a "line N: " prefix from the TOML parser or a " at line N, column M" suffix from libyaml. It then picks one of three templates: line and column, line only, or neither. It fills the numbers with FormatInts and puts the message where %s stands, so the templates have to use %d for the numbers, in that order, and one %s. CellEditRefusal checks for line breaks first, then length, then NUL, and returns a matching status for each. The new test expects those exact texts, including the leading space and "4095". The figure is written literally in the string, so it probably has to stay in step with kCellEditMaxLength by hand.

For the close path, CloseSaveFailureMessage adds the "written to" text, with the fallback path quoted, after the save failure. The test expects the quotes and the period, so kDialogUnsavedKept keeps its %s inside escaped quotes. The "lost" variant needs no argument. Dialog texts carry no leading space because they are not status bar parts. I keep the new keys next to the related status and dialog entries. Translations for other locales probably need these ids added.